The serial links class reports everything it does through a host interface of seven pure virtual calls. The steering core has to inherit that interface privately and implement each call, and every test has to write its own recording fake for it. That makes the links awkward to reuse and to observe, and it adds one more base class to an already long inheritance list on the core. The links are a QObject already, so anyone who cares should be able to listen to their status changes, list clearing and simulation ticks, without the links knowing who the listener is.

Right now SerialLinks holds a SerialLinksHost reference, passed in its constructor. It calls that host to set the input and output status-bar text, to set the NMEA and pilot link labels, to empty the received and sent sentence lists when a link starts, and to run one simulated step on each timer tick while simulating. SteeringCore implements all seven of these privately. Most of them only re-emit a signal of its own, or forward to m_simulator. That is a double hop for no reason. Since SerialLinks is a QObject with Q_OBJECT, the natural shape is for it to declare signals itself: InputStatusChanged, OutputStatusChanged, NmeaStatusChanged, PilotStatusChanged, NmeaDataCleared, PilotDataCleared and SimulateStepDue. Then the host parameter and the m_host member go away. I could keep the interface and just slim it down, but that still forces a fake in every test, whereas QSignalSpy can watch the signals directly.

The emits go in the same places the host calls were, so the order stays the same. In NmeaStart the list is cleared, then the input status is set to "Simulate" or empty, and then SetNmeaStatus runs. On an open failure the error text is emitted and the status becomes "Stopped - " plus the error. PilotStart still returns early when the pilot port equals the NMEA port. SetNmeaStatus and SetPilotStatus still store m_sNmeaStatus and m_sPilotStatus before emitting, so the accessors stay consistent.

In SteeringCore I drop the SerialLinksHost base and the linksHost alias, and connect each signal to SetInputStatus, SetOutputStatus and the existing link and list signals. The simulate tick becomes a lambda calling m_simulator->SimulateStep(). That lambda dereferences m_simulator, which is created after the links, so it is fine as long as no tick fires during construction. Direct connections keep everything synchronous. Tests should spy on each signal to check the argument text and the emit order for simulate, normal start and a failed open, and should check that SimulateStepDue fires only when m_bSimulate is set.